A download's saved resume state records only which segments are done. It does not record which file those bytes were written to. After a restart, a job can therefore claim progress that lives in a compressed resource's work file beside the target. It can also claim progress in a file that a restart-from-zero has since replaced. Those bytes may then be trusted in the wrong file. The saved state should record the file the segments belong to and that file's identity, so that progress is only continued in that very file.

Today CopySegments takes only the item's TclResourceStateList and rewrites the segment table of the job's TDownloadResume. It is called on every data report: from DownloadDataPhaseBegan, from DownloadProgress when a state exists and the resume is non-empty, and from DownloadCompleted when segments remain. Nothing about the file travels with the segments. When a compressed resource is written to a work file, or when a start from zero creates a new file with a new inode, the journal and CheckContinue cannot tell. They may then trust bytes that are not in the file they check.

The fix is to pass the whole TclDownLoadItem to CopySegments, so that it can also set resume.File and resume.FileId from the item's WorkFile and WorkFileId. I store an empty File when the work file equals LocalFile, because the saved struct documents empty as meaning "the item's LocalFile". That keeps the common case compact and comparable. Because this runs on every report, overwriting File and FileId along with the segments means a restart from zero gets picked up right away: the new inode replaces the old one. I keep the DownloadProgress guard on `state` unchanged, but I copy from the item itself rather than from the stateItem's list. The item's own list is what the other two callers already use.

On the other side, the journal should only claim bytes when File is empty and the synced inode matches FileId, when FileId is known. CheckContinue should refuse to resume into a different file or a replaced inode. A test should pin down that a resume pointing at a work file, or carrying a FileId other than the real inode, stores no segments after the flush.